When Scrivlet cannot create its program folder, or finds it cannot write there, the warning shows only a bare error line. It does not say which folder, why, or what happens next. Users need to know that the program will quit and saves nothing elsewhere, or that memos can still be read but not saved. Startup and folder-opening failures in both programs should be reported in one consistent, complete way. The CP932 converter check should keep refusing to start when memos cannot be read and written correctly.

Today Form_Load calls cp932::converterReady with a reason string and builds the message through ui::converterFailure. createProgramFolder and canWriteProgramFolder only hand back a QString error. I then wrap that string in a ui::Failure with the path, reason and closing left empty, so the box shows one line and nothing after it. The failure struct and ui::showFailure also live with the window-placement helpers in WindowSetup, which is an odd home for message text. Any code that needs them has to pull in window setup.

I want the lower-level routines to fill in a whole failure: what failed, the path, and the reason. The caller adds only the closing sentence, because the consequence depends on where it happens. After a failed create, Scrivlet exits and saves nothing elsewhere. After a failed write check, it keeps running read-only. I keep that closing text in Form_Load and not inside the program-folder code. Reporting becomes a call on the prompter itself, and the failure type leaves the ui namespace. WindowSetup then drops its Prompter include and no longer holds these functions. That means updating every caller: the index, search, version and utility forms, the memo-change reporting in the main program, the utility startup check, and setStartAtLogin and openFolderInFileManager, which now take a failure pointer. The codec check should be one shared call, so both programs give the same message.

One Failure variable is reused across the checks. The create path returns early, so its fields never reach the write-check message. Still, canWriteProgramFolder has to set every field it reports and not rely on a clean struct. This needs a look when I change ProgramFolder. A test with a recording prompter should check that each closing sentence appears after the reason. It should also check that Form_Load returns false on converter or create failure but continues when only writing fails.